The program opens one shared file dialog from three places: opening a MIDI file, exporting a track, and loading or saving an option file. Each place prepares and tidies that dialog in its own way, so they behave differently. The export save dialog probably still shows the MIDI file opened last in its name field, where Return would pick it up. Only the option-file commands put the dialog's folder back afterwards. I want every use of the dialog to start with an empty name and the right mode, filter and folder, and to leave it as it found it.

Three places set up the shared QFileDialog by hand. SettingsCommands::RunFileDialog saves the file mode, accept mode, default suffix and directory, then restores all four. It clears the name field and the list and tree selection through ClearFileName, because, as its comment says, selectFile() ignores an empty name. The TrackExport save seam restores the modes and suffix but not the directory, and it relies on selectFile(QString()), which that comment says does nothing. The TabForm open lambda sets only the filter and directory and calls the same no-op selectFile. So the export dialog can probably keep the last MIDI name selected, and each copy drifts from the others.

Fixing TrackExport in place would leave a third copy to drift. I'll move this into one free function, morvel::RunFileDialog, in widgets/FileDialog.h. It takes the dialog, which may be null, the parent window, and a small struct of filter, a forSaving flag and a folder. It creates its own dialog when none is given. It sets modes and suffix from forSaving, with the suffix derived from the filter the way SuffixOf does, so "opt" still comes out for option files. It clears the name the thorough way, and it restores modes, suffix and directory afterwards. SuffixOf and ClearFileName then move into it.

The callers shrink to one call each. SettingsCommands keeps remembering its own load and save folders and updates the folder only when the result is non-empty, so a cancel leaves it alone. TabForm passes MidiFileDir and TrackExport passes its folder. Those two used to skip setDirectory when the folder was empty, so the helper has to do the same rather than jump to some default. The ClearFileName declaration leaves the SettingsCommands header. The open path now also gets its modes set explicitly, which the old code left to whatever the last user restored.

Tests should check several things. After opening a MIDI file, the export and option dialogs start with an empty name field and no selection. Mode, accept mode, suffix and directory are back to their old values after the dialog closes, whether it was accepted or cancelled. Saving appends the filter's suffix. An empty folder leaves the current directory unchanged. Cancelling returns an empty string and leaves the remembered folder as it was.